Three behaviours on the main form are wrong. On the Lighting tab, clicking the level mode that is already selected empties the chosen level back to 0, so the next Send ramps the lights off. The lighting application warning also pops up when the program itself refills or sets that list, for example when switching to hexadecimal numbers. It should appear only when the user picks the application. Finally, stepping the exponent field after typing "2.7" jumps to the minimum, -127. A step should count from the number a send would use, or from the field's first value when the text holds no number.

Today `LevelRadioGroupClick` always calls `FillLevelCombo`, which clears `LevelComboBox` and refills it, so the current index drops to 0 even when the mode did not change. I want to remember which mode the list was last filled for. I'll store it in `FillLevelCombo` and refill only when `LevelRadioGroup->itemIndex()` differs. Checking inside the click handler is simpler than trying to stop the radio group from emitting. The test sets level 50 in mode 0 and clicks button 0 again. It then switches to mode 1, sets 0x80 and clicks button 1 again. Both levels must survive, and the real switch must still give 256 items starting at 0.

The application warning is wired to `QComboBox::currentIndexChanged`, which also fires when the program repopulates the list on a number-base change or restores settings. Blocking signals at each of those places would be fragile. Connecting `LightingAppComboBoxChange` to `activated` instead fires only on user interaction. The test sets the index in code, toggles hexadecimal twice and expects no prompt. It then connects, puts the list on a neighbour and presses a key to step onto the number. Application 0 has no neighbour below, so that case starts one above and steps up. The existing checks that the choice stays and the warning matches then apply.

For the exponent field, stepping currently reads an unparseable "2.7" as the minimum. The step should start from the value a send would read, 2 here, so Up gives 3. With "abc" there is no number, so Down starts from the field's first value and the test expects "-1". The stepping code of `SpinEdit` probably needs the change, and I still need to check how send parses the text so both agree. Alongside this, the measurement test should confirm that an "abc" exponent is refused with "Invalid Exponent." and that nothing goes out.